When a picture is too large to open, the user gets only a bare out-of-memory error that says nothing about the picture or the limit it crossed. There is also no cap on a single side, so a very long, thin picture passes as long as its total bytes fit. And the size is checked only once the file has been read in, even though PNG, GIF and JPEG headers state the dimensions at the very start. Oversized pictures should be refused early, with a message that names their size and the limit they exceed.

Today `checkPictureSize` rejects non-positive sides as invalid. It bounds width and height against `maxPictureBytes / 4` and divides rather than multiplies, so the product cannot overflow. When the check fails, it calls `throwOutOfMemory`, which carries no detail. `defaultReadLimits` computes, once, the smaller of `INT32_MAX` and half of physical memory from `sysconf`, and returns only that byte ceiling. Nothing limits a single side, and the message never tells the user what was too big.

I'll add a `maxSide` to `ReadLimits` with a default of 100000, and check it first in `checkPictureSize`. That error should say "Immagine troppo grande: W x H pixel" and give the per-side limit. The byte check keeps its overflow-safe form. Only its error changes: it will show the picture's weight and the limit, both in millions of bytes, since that is how a picture's weight is shown elsewhere. The picture's figure is rounded up and the limit's rounded down, so a refused picture never appears to fit. Both errors stay `ErrOutOfMemory`, so callers that test the number are unaffected.

For the limits, I'd rather not keep a private `sysconf` computation here. The ceiling should come from one shared place in forms' memory header, `pictureCeilingBytes`, together with `kMaxPictureSide`, so other parts of the program agree on it. This drops the old cap under 2 GiB. The old comment tied that cap to 32-bit arithmetic downstream, so those downstream sizes still need a look. With sides up to 100000 pixels, a picture can now go past `INT32_MAX` bytes.

To refuse before the whole file is read, I'll add `declaredSize`, which works on the head bytes `LoadFile` already reads. Then `LoadFile` calls `checkPictureSize` whenever those bytes state a size. For PNG, it requires the IHDR tag at offset 12 and reads big-endian width and height at 16 and 20. For GIF, it reads the logical screen at 6 and 8. A zero there means the frame decides the size later, so it reports nothing. For JPEG, it walks the markers from offset 2:
- It skips fill bytes.
- It continues past standalone markers: 0x00, 0x01, the restart markers and SOI.
- It gives up at EOI or SOS, or when a length or frame header would run past the head.
- Every other segment is skipped by its length, taken as at least 2 so a zero length cannot loop forever.

Frame headers are 0xC0 through 0xCF, minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). A zero JPEG height, which is defined later by DNL, also reports nothing. For other formats the function returns false, and the full decoders still run their own checks.

One edge case: a PNG whose IHDR declares a zero side makes `checkPictureSize` throw invalid picture early. That matches what decoding would conclude anyway.

Tests should cover several things:
- Both error texts, including the rounding.
- A picture refused on a side alone while its byte weight is within the ceiling.
- A huge declared PNG, GIF or JPEG refused from its header.
- A JPEG with APPn segments before its SOF.
- A head cut inside a segment, which reports nothing.
- A GIF with a zero screen, which falls through to normal decoding.